Decoding a message pays for every value twice: the builder makes the value, then a virtual addField call copies its handle into the field set, only for the original handle to be dropped right after. Decoding should avoid this per-value overhead, since it sits on the hot path.

Today the addValue overrides in this builder turn each raw value into a Field and pass it to the pure virtual addField, which takes a const FieldCPtr&. A subclass that only appends to one FieldSet then calls FieldSet::addField, which shares the handle: one more virtual hop and an extra reference taken and released per value. FieldSet now has an overload that takes an rvalue handle, so the builder can give the value away instead. I will not change addField's signature, because that would touch every subclass, and some may keep the value for other uses. Instead, a subclass opts in by naming its set through a protected setter. A private helper moves the value into that set, or falls back to addField when no set is named.

The addValue implementations in the source file probably need rewiring to go through this helper, which also needs <utility> and the FieldSet header. Subclasses that switch between sets, probably those that push and pop groups or sequence entries, must reset or clear the target at each switch. Otherwise values land in a stale or freed set. Tests should check that values reach the named set in order. With no target, or after clearing it, addField must be called again. The set should end up holding the value's only reference.